The dialog code still reaches for a process-wide current host. Opening, waiting on and closing a dialog, reading a layout, building widgets and checking whether a class is a dialog all assume a single global host. Dialog events also reach scripts and the live app through the old layer callbacks. That makes it impossible to run more than one host at a time, or to test one host in isolation. Each dialog should use the host it belongs to. Anyone interested in dialog open and close events, or in waiting on a dialog, should be able to subscribe through that host's dialog manager without a global listener.

Right now DialogImpl::Open and Close call BossOf(this) and then Host::Current().Get<DialogManager>(). The free ActiveContext() supplies the context for InitializeDialogFields. WaitForDialog reads manager.onWait straight from the current host and wraps the call in AddRef/Release on the dialog. IsDialogClass walks the class chain through Host::Current().Model(). CreateNewDialog takes Host::Current() and passes nothing to ReadLayout or BuildWidget, which look up the host again for themselves. Every one of these implicit lookups ties dialogs to a single global host.

The fix is to get the host from the dialog's own boss. The interface already has fBoss, so I'll add a small Dialog() accessor that casts it to Boss* and use dialog->GetHost() everywhere. For the active context I'll ask that host's ActionManager instead of the free function. In DialogManager::PressOK the manager already keeps fHost, so I'll take the context once from fHost.Get<ActionManager>() and pass the same pointer to both ValidateDialogFields and ApplyDialogFields. That also stops asking twice. CreateNewDialog can use HostOf(fBoss), and that host then goes through ReadLayout, IsDialogClass (which now takes the ObjectModel) and BuildWidget, whose signatures grow a host parameter in the widget-building file. PluginByID, TextFor and the recursive BuildWidget call change with them.

For notification I could keep fHost.Notify(&Layer::DialogOpened, …), but the Layer interface puts alert, dialog and palette hooks together in one class. The live app's Listener implements all of them, and the script HostOutput implements the alert and dialog hooks. A published event on the manager is narrower. Opened publishes a DialogEvent of kind kOpened with the title, Closed publishes kClosed with no title, and subscribers keep Subscription handles that end with them. HostOutput switches to subscribing to Alerts' shown, DialogManager's events and the host's shellExecute, and it keeps them in a vector. The live Listener methods go away, and the app will need equivalent subscriptions that still call DialogsChanged. I'll confirm that is wired in the app code.

Waiting moves into the manager too. DialogManager::Wait(Boss*) checks for an installed DialogWaiter and returns if there isn't one. Otherwise it holds a reference across WaitFor, because the user's answer may close the dialog and Closed releases the manager's own reference. DialogImpl::WaitForDialog only forwards when fOpen is set, which keeps the old guard. Putting the waiter behind the manager means the impl no longer pokes at a raw callback member.

There are some edge cases. In Opened I'll compute the title into a local before publishing, so a subscriber sees a stable string. Closed still returns early for a dialog that isn't in fOpen, so nothing gets published or released twice. Close sets fOpen false before calling ClosingDialog, so a reentrant Close is still a no-op. The CreateObject and WLocaleSetting definitions that used Host::Current() leave the widget file, so their new home needs to take the host explicitly. I still need to find where that is.

Tests should pin down that a dialog created in one host reports its open and close events to that host's subscribers only, and that a second host sees nothing. The opened event should carry the title, and the closed event should carry an empty title. Wait should do nothing with no waiter installed. A waiter that presses OK should leave the dialog closed and not crash. PressOK should validate and apply against the same host's active context. Script output should still print the alert, dialog and browse lines exactly as before.